Several Qt test sources have drifted from the project's formatter style, so any run of the formatter over the tree rewrites them and a format check fails on them. The rich text box test shows the drift: a template header split over two lines, data rows that pair two string literals on one line, and calls that run past the column limit. These files should be brought into line with what the formatter produces, with no change to any test row, expectation or behaviour. A clean, stable format keeps later reviews free of whitespace noise.

This is a whitespace-only cleanup. In this file, `errorOf` has `template <class Call>` on its own line above `QString errorOf(Call call)`. The data functions for load failures and save failures write each row as one line of `newRow(...) << "path" << "reason"`. The binary row in the line-splitting data and a `QVERIFY` around `selectedBetween(...).endsWith(...)` both run past the column limit. None of this affects behaviour, but the formatter, as the project has it set up, lays these lines out differently. Until the files match its output, every formatting pass churns them.

I plan to take whatever layout the formatter produces and not adjust it by hand. It puts the template header and function signature on a single line. When two string literals are streamed one after the other, it breaks after the first one and lines the second `<<` up under the first. That is why the path and reason columns end up on separate lines, while a following integer such as `<< 10 << 0` stays attached to the reason. The layout looks a little odd next to rows that stream a `QString` followed by a `QStringList`, which stay on one line. Still, fighting the formatter with off/on markers or hand wrapping would only make the next pass disagree with us again, so I accept its output. Over-long expressions get wrapped at the operand boundary, so the `QVERIFY(` argument moves to its own indented line.

The other test files changed in this pass need the same treatment. The same literal-pair breaking applies to the sentence viewer rows. Long `QCOMPARE` and `QVERIFY` calls wrap. In the RTF writer test, the using-declarations get sorted alphabetically, which puts `expectedReadBack` first and `toRtf` and `units` last. The `special` table there is re-laid into aligned columns. The one-line `case N: ...; break;` bodies in `randomText` are split so the statement and the `break` sit on their own lines. There, the trailing comment "lone surrogates too" moves onto the `break` line, which reads slightly worse, but it is still right next to the case it describes. In the font-loop test, rows whose first operand is a braced `QStringList` are wrapped with the operands moved under `newRow`.

The main thing to be careful about is that no token changes. Every row name, path, reason string, line count and disk-room value must stay identical. That includes the two disk-full rows, `64 * 1024` and `4 * 1024`, and the `"File too large"` reason. It also includes the empty-name row that streams `""` and the empty-reason rows in the save data. The string literals with non-ASCII text in the viewer data (accents, CJK, emoji, right-to-left) must come through byte for byte. The file encoding should be checked after the formatter runs.

I also need to confirm that the formatter version used here is the one the project expects. A different version could break lines differently and undo this on the next run. Probably the simplest safeguard is to run the formatter twice and check that the second run makes no changes.

For verification, the existing tests are the check. The data-driven slots should report the same row names and pass exactly as before. The compiled test binaries should behave the same. A format check over these files should now come out clean, and rerunning the formatter should leave them untouched. No new test is needed, because no behaviour changes.